The Steam library test in the game-installation tests does not hold up on Windows. It writes the test folders' paths into libraryfolders.vdf files as they are. Real Steam files escape every backslash of a Windows path, so on Windows the test feeds the library reader something Steam would never write. The test also depends on a symbolic link, and it checks the Linux default install folders, which makes no sense on a Windows machine. The test should run on Windows too, with fixtures written the way Steam writes them, and should still check the Steam libraries there.

The test builds a fake home with a native Steam folder and a flatpak Steam folder. Each gets a libraryfolders.vdf whose "path" values are the test paths, inserted with a plain toUtf8(). On non-Windows systems it then links .steam/steam to the local Steam folder and checks two things. First, that steamLibraries over local, the link and flatpak gives each library once, in order: local, sd card, flatpak, big disk. Second, that defaultInstallFolders for Platform::Linux adds the GOG folder. The link creation is already guarded with #ifndef Q_OS_WIN, but both expectations run everywhere. On Windows, the list passed to steamLibraries therefore names a .steam/steam entry that is never made, and the Linux defaults are checked against a Windows home.

The fixture problem comes first. When the paths carry backslashes, as Windows paths probably do here, Steam would write them doubled inside the quoted value, and the VDF reader presumably treats a backslash as an escape. Writing them raw gives the reader something Steam never produces, and it would likely decode the paths into something else. The right fix is to make the fixture look like Steam's own file, not to relax the reader. So I'll add a small helper that doubles each backslash before the path goes into the VDF text. On Linux the helper changes nothing, because the paths have no backslashes.

For Windows I'll make a separate branch instead of trying to fake a symlink. There is no link there, so the branch calls steamLibraries with just local and flatpak. It expects the same four libraries, each once and in the same order, which still checks that sd card, shared by both files, is not repeated. The link and the Linux defaults check move fully under the #else branch, so the non-Windows path keeps its current expectations. The test should pin down that escaped Windows paths come back unescaped and deduplicated.